The session's job type is named JobSpec and lives in session/JobSpec.h. It should be called JobDescription in session/JobDescription.h, and the signal chain, the inverse filter builder, export and play sessions should all take it under that name, so the name reads consistently across the session code.

This is a rename with no change in behaviour. SignalChain's constructor and makeInverseFilter take a const JobSpec& and read fields such as kind and sampleRateHz from it. The same type runs through many other places. The inline parameter helpers (sweepParams, noiseParams, periodicNoiseParams, linSweepParams, burstParams, toneAsSum, isToneSum, multitonePeriod) take it. So do ExportRun::setJob and its stored job member, TWaveFileWrite::setJob, and PlaySession::start along with its Parts constructor. Every header that pulls in session/JobSpec.h has to include session/JobDescription.h instead.

I am renaming the type outright rather than adding a typedef alias, because an alias would leave two names for one thing. The header file itself has to move, and the struct's name changes inside it.

Anything else that names JobSpec probably needs a look: the command-line parsing that fills it, the checks, and the tests. A full build catches whatever is missed. The existing tests should pass unchanged apart from the type name, which confirms the rename alters no output.